The CSV and line block readers each keep their own end-of-input, failure and saved-errno state and repeat the same read-and-classify logic in several places. That bookkeeping should live in one shared place, with no change in behaviour, so the readers cannot drift apart.

Today CsvBlockReader keeps three members, atEnd_, failed_ and savedErrno_. It handles the read result twice, once in Fill and once in Skip. Each copy calls read_, treats a negative result as failure and captures errno right away, treats zero as end of input, and otherwise advances end_. LineBlockReader::Fill has the same code. With three copies, a fix to one, such as when errno is captured, can easily miss the others. I am folding the three fields into one state object that both readers hold. It gets a single ReadMore call that reads into the buffer at end_, up to the buffer's size, and returns false at the end or on error. SavedErrno then reads from that object.

Skip needs care. It used to assign end_ = got after reading at offset zero. Because it zeroes end_ just before, adding to end_ gives the same result. The errno has to be taken inside ReadMore, straight after the read, before anything else can clobber it. The callers that test atEnd_ and failed_ must move to the shared fields. The cerrno includes can probably go from the readers. ReadFromMemory is moving out of the line reader's source, so its declaration and users need a look.

Tests should cover three cases. First, a read that fails after data arrives yields the pending records as a Block, then Error with the right SavedErrno. Second, a clean end of input. Third, an over-long record whose Skip runs into end of input or a read error.